The too-close and speed-jump filter code does not match the project's formatting style. The trailing unit comments on the too-close constants sit at different columns, and the ground wait expression in lf_tooClose is wrapped differently from how the formatter lays it out. Bring this file in line with the formatter so it stops producing noise in unrelated reviews, without changing any behaviour.

The constants block for the too-close rule has unit comments ("degrees", "nautical miles (450 m)", "seconds") that do not line up. kAirborneTrackSpread and kGroundTrackSpread have their comments close to the value, while kAirborneGap and kLongestGroundWait are padded to other columns. Only kGroundGap's comment is at a sensible column, so I align the others to it. In lf_tooClose, the wait computation is split with a bare `const double wait =` line and the ternary indented under it. The conditional fits after the declaration within the column limit, so I move it up and put the `:` branch under the `?`. This is the same style the other touched files are being brought to: sorted includes, joined parameter lists, and re-wrapped calls.

None of this touches logic. The thresholds stay 120 kt, 1 and 2 degrees, 450 m and 20 m expressed in nautical miles, and 15 seconds. The zero-speed branch of the ternary still falls back to kLongestGroundWait, and the std::min still caps the computed wait at kLongestGroundWait. So no new test is needed for this file. The existing too-close and speed-jump tests should keep passing unchanged, and a formatter check over the file should report no diff afterwards.